The decoder pool has no way to test how it treats files that are slow but valid. A freed helper place should go to the waiting caller of highest priority: the viewer's picture first, then its preloads, then thumbnails. Viewer requests should also get a time limit longer than the one for thumbnails. Both behaviours need reproducible tests that use a file which takes long to decode.

The test helper's misbehave() makes a named file crash, hang, hog, throw, answer garbage or take other faulty paths, and faulty() lists those words. None of them is a picture that decodes correctly but slowly. To test that waiting callers are served in priority order, I need helpers held busy for a known while by requests that still succeed. I also need that for the viewer's separate time limit. So a file named "slow" sleeps for 1500 ms and then returns grey(size), a real picture.

The word goes into faulty()'s list as well, so the helper treats "slow" files as test cases like the others. The new pool tests fill a helper with two slow thumbnails. They then queue callers in the wrong order and check that the higher priority finishes first. Each caller starts 300 ms after the last, well within the 1500 ms decode. The other test sets a 500 ms thumbnail time limit and checks that a viewer request for the slow file still gets its picture.